When the page goes away in the middle of a flight, that flight is lost. Only one thing can be kept at pagehide, and the settings already use it. The page should also keep an interrupted flight, so that it is found at the next visit as unfinished, the same way a killed game's flight is on desktop.

Today WhenPageGoes stores a single function pointer, keepWhenPageGoes, and rotorfire_page_goes calls it if it is set. Each registration replaces the one before it. The settings keep themselves this way. If the flight keeping also registered a keeper, whichever registered last would win, and the other would silently stop being kept when the page goes. I want several keepers. A small fixed array fits this better than a growable container: the callers are few and known, which I put at four for now. Registering goes into the first empty slot. If the same function is already there, it is not added again, so a caller that registers each time it starts runs once, not once per start. The pagehide hook runs every non-null slot in order. If all slots are full, a new keeper is quietly dropped. That is acceptable for this handful of callers, but worth remembering.

The header comment on WhenPageGoes needs to describe the new behaviour. The flight side also needs work. Play has to report the flight in progress and its game through FlyingKeptFlight. On the page, something then has to register a keeper that writes that flight as unfinished. On desktop, FlyingKeptFlight can do nothing, because the data folder already covers a killed game. A test should check three things: two different keepers both run on page-goes, registering the same keeper twice runs it once, and a flight that is in progress when the page goes is found unfinished at the next visit.